Several UI files define local constants like kMsgShape or kMsgNoFill that only re-export a catalogue id under a second name (`kMsgShape = msg::kShape`). They add nothing and make readers hop to the namespace block to find which message is meant. The wanted outcome is to drop these pure aliases, in the drawing options panel and the similar spots elsewhere, so call sites refer to the catalogue id directly. What users see should not change.

In the drawing options file, the anonymous namespace declares kMsgShape and kMsgNoFill. Each is a plain copy of msg::kShape or msg::kNoFill. Each appears to be used in one place only: kMsgNoFill sets the first fill-menu action's text in UpdateStrings, and kMsgShape formats the shape tile caption in Refresh. The other constants there are different. Some are bases for offset arithmetic, such as kMsgKindNames + k and kMsgMarkTiles + k. Others rename the id into a different word, such as kMsgStroke for kBorderColor or kMsgPickColour for kChooseColor. Those local names tell the reader something, so I keep them and remove only the aliases whose name is the same as the catalogue id.

The fix is to delete the two constants and write msg::kShape and msg::kNoFill at their use sites. Renaming the catalogue entries instead would touch every other user, and that is a larger and riskier change. The same cleanup applies elsewhere. The side panel has aliases for bookmarks, outline, add, page-N and close-panel. The search code has its alias block. The settings form has the registration-status messages, and its properties section has aliases for close and security. Where an alias disappears I probably need to check that no remaining reference to it is left, because the build would catch that but only later.

Nothing changes at runtime, since the values are compile-time identical. A test only needs to confirm that the tile caption and the menu text still resolve to the same catalogue strings. Building with warnings on should show that no alias is left unused or still referenced.